The tests that start helper processes only work natively. When the suite runs under an emulator, for example in a cross-build, the children are started directly and time bounds are too tight. Launching helpers and collecting their exit codes should work both natively and emulated, and should be handled the same way everywhere.

This named-event test file has its own `Spawn`, which calls `posix_spawn` on `argv[0]` with `environ`, and its own `ExitCode`, which calls `waitpid` and returns `WEXITSTATUS` or -1. The status test and a lock test each have their own version of the same code, so each would need a separate fix. When the tests run under an emulator, a spawned peer binary has to go through that emulator too. None of these copies knows about it.

The support header now declares `LaunchArgv`, `Spawn` and `ExitCode` in `rdstmc::test`, together with a `kTimeScale`. So I delete the local copies here and pull in the shared ones with `using test::ExitCode` and `using test::Spawn`. That keeps the existing call sites unchanged. Once the spawn code is gone, `<spawn.h>`, `<sys/wait.h>` and `extern environ` are no longer needed. The semantics must stay the same: -1 when spawning fails, and -1 when the child did not exit normally. The tests here should still pass natively, and they should also pass when peers are launched emulated.